InstallFile refuses to copy onto an existing destination file that is a link to a file, returning kInstallLinkInWay, but only for rows that name a single file. A wildcard row such as "*.ico" can still copy through such a link and overwrite whatever the link points to, often a user's own file. Wildcard rows should get the same refusal as single rows when any destination file they would write is a link, with nothing copied. Ordinary wildcard installs must keep working, and so must the later step that clears the read-only mark on installed files.

Before copying, InstallFile checks IsLink(file.Text()). For a single-file row, file holds the one destination path. For a wildcard row it is probably empty; DropReadOnlyOfRow treats a zero-length file as meaning "wildcard row". So the check never looks at the files a wildcard copy actually lands on, and ShellCopyList then writes through any link among them. DropReadOnlyOfRow already finds those files: it runs ForEachFound over SourceFolder plus the pattern and maps each match to DestinationFolder plus its name.

I want one walk that serves both the link check and the read-only clearing, not a second copy of that loop. I'll move it into a helper that builds the destination path for each match and calls a visitor until the visitor returns false. The helper reports whether the walk was stopped early. ForEachFound takes a lambda with no captures plus a void* context, so the visitor and a "stopped" flag go through a small struct. DropReadOnlyOfRow's visitor always returns true. The link check's visitor returns !IsLink, so the walk stops at the first link, and a stopped walk means a link is in the way. A row that is not a pattern keeps the plain IsLink(file.Text()) check. A pattern with no matches stops nothing, so the copy goes ahead as before. InstallFile passes name as the pattern and checks before StampOf and the copy.

Tests can't rely on real reparse points, because Wine shows a link to a file as a plain file. They need patched GetFileAttributesA, FindFirstFileA and FindNextFileA that report the mark for chosen paths. The tests should pin three things. A marked single-file destination returns kInstallLinkInWay and stays unchanged. A wildcard row with one marked match returns kInstallLinkInWay and writes nothing. A link planted after the copy keeps the read-only mark of the user's file it points to, while the other installed files lose theirs. That last case relies on DropReadOnly leaving links alone, which I still need to confirm in its body.